When the program is closed while a firmware update is writing the boot loader, the close rightly waits for the boot loader to finish and does not abort it part-way. Once the boot loader has ended, though, the rest of the update, such as the kernel, could apparently carry on while the close is still waiting. The wanted behaviour is that the update stops straight after the boot loader ends. The close should hold up only for the boot loader, not for the whole remaining update.

The test ACloseEitherWaitsForTheBootLoaderOrComesBeforeIt runs a fake transfer whose body parks between the boot strap and the boot loader's first record. When the close comes in while the boot loader is being written, the test checks that it began, and three things more. The protocol must not report IsAborted while the boot loader is written. TakeCutShort must report LinkFailed once and then Whole. PrepareToClose must then succeed. Nothing checks what the transfer sees once it calls bootLoader.End. A transfer that goes on to its next image after End would therefore pass, even though the program is waiting to close.

I want the test to sample protocol->IsAborted() inside the transfer body, right after bootLoader.End(BootLoaderWrite::Ending::LinkFailed). I will keep it in an atomic next to abortedWhileWritten. Sampling it there, rather than after the update is no longer pending, pins the moment the transfer would decide whether to continue. A check made later could pass only because something else aborted the update afterwards. I expect it true only in the case where the close waited for the boot loader. In the case where the close came first, the boot loader never begins and the value means nothing. The failure message should say that the rest of the update would go on after the boot loader. The comment above the test also needs a clause saying that nothing goes after the boot loader either.

On the production side, the close that is waiting on the boot loader probably has to turn into an abort as soon as the boot loader's End is reported. Before that point the "not aborted while written" guarantee must still hold. I still need to look at how PrepareToClose and the BootLoaderWrite hand-off record a waiting close, to find where that abort belongs. I also need to check that a Whole ending is handled the same as LinkFailed, since this test exercises only LinkFailed.